The unpack command's live progress line shows only the archive count, the current archive and entry names, megabytes written and throughput. On a long run it says nothing about how many pictures have been handled out of the total, or how far the current archive has got. Anyone watching a big batch cannot tell how much work remains. The line should report progress by pictures across the whole selection and within the current archive, along with the existing archive and byte figures. The formatting logic should also be testable apart from the terminal host.

Today the command-line unpack host keeps its own counters: m_nArchive, bumped on each EnsureArchiveVisible, plus m_nTotal, m_nBytesDone, m_nEntryDone and m_strEntry. Draw formats them into "N of M | archive | entry | X MB | Y MB/s", looking up the archive name by m_nArchiveIndex. StatusText on line 1 resets the entry name and byte count, EntryProgress records bytes, and StepProgress adds the finished archive's m_nBytesOnDisk to the running total. Nothing tracks pictures, even though each CXArchiveFile already carries m_nPhotoCount and m_nPhotoBytes.

Adding picture counting inside the host would pile more state into a class that also handles prompts, interruption and terminal output, and it would leave the arithmetic reachable only through a live console. I'd rather move all the counting and the text into a small class, CXUnpackProgress, in cli/unpackprogress.h. The host then just translates callbacks into calls on it: SetTotals(archives, pictures), ArchiveStarted(name, photoCount, photoBytes), EntryStarted(name), EntryBytes(done), ArchiveFinished(bytesOnDisk), and Text(elapsedMs). Draw shrinks to Show(m_progress.Text(m_clock.elapsed())). The clock stays in the host and elapsed time is passed in, so the formatter stays deterministic. Only the worker thread feeds and reads it, so it needs no locking.

The callers change in a few places. EnsureArchiveVisible still stores m_nArchiveIndex, but it now hands the archive's name, photo count and photo bytes to ArchiveStarted. It uses the same bounds check the old Draw used and falls back to an empty name and zeros when the index is out of range. StatusText used to treat an empty line-1 text as a new entry, which reset bytes and blanked the name. Since each entry written or skipped names itself, I'll count an entry only for non-empty text, so a clear does not inflate the picture count. StepProgress passes m_nBytesOnDisk to ArchiveFinished and now redraws, so the line reflects the completed archive straight away rather than waiting for the next entry. RunUnpackCommand has to compute the total pictures by summing m_nPhotoCount over the selected archives before calling SetTotals, replacing SetTotal(int).

There are edge cases for the new class to handle. A zero picture total, for example when archives report no count, must not divide by zero in any percentage. The entry count within an archive can exceed m_nPhotoCount if the count was estimated, and the display shouldn't show nonsense above 100%, though clamping is a judgement call. A sub-millisecond elapsed time needs the same floor of one millisecond the old code used for throughput. When an archive finishes, the counted-so-far figure should probably settle to that archive's expected count, so skipped or uncounted entries don't leave the global total short. I need to decide that in the class.

The old line also used m_nBytesDone plus the in-flight entry's bytes. The class has to keep that, resetting the in-flight bytes on each new entry and on archive completion, so bytes aren't double-counted once m_nBytesOnDisk is added.

Tests should drive CXUnpackProgress directly. Set totals, start an archive, feed several entries with byte updates, finish it, then check the text for the archive index and total, the picture counts overall and per archive, the megabytes, and a throughput at a fixed elapsed time. They should also cover the zero-total case, the out-of-range archive fallback with an empty name, and that bytes aren't double-counted across ArchiveFinished. The build files need the new header and source added too.